The same blank-trimming routine is copied into several databank source files, each in its own private version, and the main-name cleanup in this file reimplements what the shared databank text conversion already does. Trimming and field cleanup should be defined once and shared, so that every place that trims or cleans a database name behaves the same way and a fix only has to be made once.

Right now this file has its own `trimmen` that strips leading and trailing spaces. `hauptName` replaces NUL bytes with blanks, cuts at the first ';', trims, and converts from cp1252 to UTF-8. The error report for a bad database value also calls the local `trimmen` on `k().Name`. The databank code has the same trimming helper copied privately, once in the file with `BankText` and once in the record builder. `BankText` already does the NUL replacement, trimming and cp1252 conversion. So `hauptName` only needs to slice the text before the first ';' and pass it to `BankText`. With `find` returning npos, `substr(0, npos)` keeps the whole string, which matches the old no-semicolon case.

I'll add one public `Trimmen(std::string_view)` next to `Feld` in the record header. It returns an empty string when the input is all blanks, the same as the copies did. Then I'll drop every local copy. `hauptName` takes a `string_view`, so existing callers that pass strings still work. `ohneNul` stays because `text` still uses it. Tests should cover names with and without ';', all-blank names, embedded NUL bytes, and cp1252 characters.